The logo code offers two ways to decode a logo: the one-shot decode_logo overloads and the start-then-finish form. The one-shot pair mostly duplicates the two-stage path, and one of them quietly spawns a renderer process beside the program. Keep one entry point in the library so callers and tests all take the same path.

Right now decode_logo(logo_data) builds SvgRendererProcess::beside_this_program() and passes it to decode_logo(logo_data, svg). That overload only returns start_logo_decoding(logo_data, svg).finish(). SvgRasterizer::rasterize has the same shape, start(document)->finish(). So every one-shot form is a thin wrapper around the two-stage API. They add nothing except the hidden process default, and they are the reason the logo source includes svg_renderer_process.h. I'm removing both decode_logo overloads and rasterize. The doc comment on decode_logo moves onto start_logo_decoding, and I'm dropping the now-unused include.

Callers have to follow. The two fuzzers call start_logo_decoding(...).finish() and renderer.start(...)->finish() directly. The tests still read better with a one-shot helper, so they get testing::decode_logo from a test-only support header instead of having it in the library. Where a test relied on the process-default overload, the helper needs an equivalent, which I still need to check. Behaviour must stay identical: the existing logo tables, the SVG library tests and the hostile-input cases should pass unchanged through the helper.